The verse lesson screen looks broken when the window is maximised. The design area stays its fixed size, and the space around it is flat pale blue. The sky-coloured top bar and the grey status bar stop at the design area's edges instead of running across the whole window. The title is a plain blue label, not the sunken 3D caption the screen is meant to have, and the substitute CJK fonts clip it. The chapter names in the list also sit too close together for children to click comfortably. The screen should look finished at any window size.

Today the constructor fills the whole form with one flat colour, QColor(226, 238, 250), and builds three strips inside designArea(): a top bar with a vertical gradient from (250, 253, 255) to (186, 218, 250), a body framed in (150, 190, 230), and a status bar in (236, 236, 236). These strips are children of the design area, which has a fixed design width. When the form is larger than the design area, as it is when maximised, everything outside shows that flat pale blue. The bars look cut off instead of docked to the window edges.

I could stretch the bar widgets themselves, but their children are placed at fixed design coordinates. Resizing the bars would fight the design-area scheme. It is simpler to leave the layout alone and have the form paint its own background in a paintEvent override, so the colours line up behind the design area. I fill the whole rect with the frame colour so the sides match the body's border. Above the design area I fill with the sky's top colour, so any gap above blends into the bar. Then I paint a gradient band of kTopBarHeight starting at designArea()->geometry().top(). I anchor the gradient at that same top, so it matches the bar's own gradient pixel for pixel where they meet. Finally I fill from the status bar's top down to the bottom of the form with the status colour. I compute that top as area.bottom() + 1 - kStatusBarHeight. This relies on the status bar sitting flush with the bottom of the design area and on the geometry being in the form's coordinates. I should check that against how BuildStatusBar is placed and how designArea() is parented. The old flat fill then has to go, or it would cover the painting.

The same colours are now used in two places, so I pull them into named constants: kSkyTop, kSkyBottom, kFrameColour and kStatusColour. BuildTopBar, BuildBody and BuildStatusBar use the constants instead of literals, which keeps the painted edges and the widgets from drifting apart.

For the title, Label3D7 becomes a TLabel3D. That needs the forward declaration and the member type changed in the header, plus the include here. I give it a blue font colour, a lowered bevel, transparency so the gradient shows through, and auto-size off. Its height comes from the label's own fontMetrics().height() instead of the design's 28, because the fallback CJK fonts are taller and would clip the glyphs. The shared QPalette variable was first declared for the old label. With the label no longer using a palette, I declare it at CB1 instead.

In LoadChapterItems each tree entry gets a size hint of kEntryHeight, which is 24, giving more room between names. Setting it per item is simple enough, and it keeps the change close to where the items are created.

A test should maximise the screen and sample pixels at the far left and right edges. In the top-bar band they should follow the sky gradient, in the status band they should be the status colour, and in the middle they should be the frame colour. At the design size nothing should look different except the title and the row spacing. It should also check that the title label's height equals its font metrics height and that chapter rows report a height of 24.